The DBF import/export tests only ever run against a SQLite store in a temporary folder. They reach into the database directly and build the path to the store file themselves. Now that a store can also live on a database server, these tests cannot exercise that backend, so import and export go unchecked there. I want the same tests to run unchanged against either backend. I also want one place where the backends knowingly differ pinned down. Two contracts with the same number import fine into a store file. A server must refuse the whole import with a clear message and leave the store untouched.

Right now the test file creates each store by calling Store::createEmpty on a folder under the temporary directory. It reads results back with StoreDump::table on a path that storePath builds by appending "/mervana.db". Wherever it needs to seed or inspect rows, it opens a QSqlQuery on store.database(). That covers addAwkwardRecords, the export read-back loop that does "SELECT * FROM … ORDER BY rowid", and the export test that inserts an Osoby row with a REASON. All of this assumes a SQLite file on disk, so none of it can point at a server.

The support code is already moving. StoreDump::table now takes a location and dispatches on Store::isServerLocation. It resolves a folder to its mervana.db itself, and StoreDump::store takes the same location. TestBackend::freshLocation gives back either the temp folder or a fresh server schema. That means newStore should return whatever freshLocation yields, storePath can go entirely, and every dump call can take the data location directly. In the one test that named it db, I keep a reference to data so the body stays readable.

For the direct SQL, the obvious alternative is a QSqlQuery from whatever connection the store exposes. That ties the tests to Qt SQL, which the server backend probably doesn't go through. I use store.statement() and the Statement interface instead (bind, exec, finish, step, reset), as the sibling tests now do. A small insertRows helper replaces the two hand-rolled prepare/bind loops.

The positional "INSERT INTO Osoby VALUES (…)" depended on SQLite column order. I list the field names from Schema::find(u"Osoby"_s) so both backends get explicit columns. Likewise "SELECT *" becomes an explicit quoted field list from def.fields, so any hidden columns on the server don't shift indices. The export read-back also opens one Store before the table loop instead of one per table, and it calls q.reset() after stepping so the cached statement is left clean. I need to make sure the QVERIFY-on-exec checks I'm dropping aren't losing coverage. Statement presumably throws on failure, which I should confirm.

The new contractNumberTwice test captures the real behavioural difference. It patches record 2 of the cp852 ZMLUVY.DBF to number 24/00001, fills the store from cp1250, and snapshots the store. Then it imports the patched source with replace set. Without a server, both rows survive, and I check that exactly two Zmluvy lines contain "|24/00001|". On a server the unique index on the number must reject the import. I expect a KeyViolation whose text is exactly "Číslo zmluvy 24/00001 už v registri je.", and the store dump must equal the snapshot, proving the replace rolled back as a whole.

Other tests in the suite need the same treatment: the backup tests and the report tests, where the WRK marks are session-local on a server. Those follow the same pattern. What this file should pin down is identical dump output on both backends for every existing import and export case, plus the contract-number divergence with its exact message and full rollback.